Several internal namespaces in the desktop-integration code go by short, cryptic abbreviations that don't match the modules they come from. The helper for running external programs is one of them. Readers have to look up what each abbreviation means, and the names drift away from the files they belong to. A few statements in this file also run past the project's line-length limit, so the formatter check complains. I want these names spelled out to match their modules and the file brought back into formatter compliance. Auto-start, wallpaper and link-opening behaviour must not change at all.

This file does three jobs. It writes the auto-start entry, sets the desktop wallpaper for GNOME, XFCE and Plasma, and opens links. Every external program goes through one helper namespace, currently called `extcmd`. GnomeKeyWritable and GnomeSet run gsettings through `extcmd::Run` and read an `extcmd::Result`. SetXfceWallpaper lists the xfconf-query properties and then sets each `last-image` and its matching `image-style`. SetPlasmaWallpaper calls plasma-apply-wallpaperimage. ExecuteLink uses `extcmd::StartDetached`, either on the executable target or on xdg-open.

The problem is only naming and layout. `extcmd` is an abbreviation that says little on its own. It sits alongside other short names the project is spelling out at the same time: `gridfmt`, `gridspin` and `banner` become names that match their modules. I'm renaming the namespace to the full `externalcommands` so it reads like the module it represents. The rename itself belongs where the namespace is declared, which I still need to open and change. This file just has to follow it at every call site.

I could add a namespace alias and keep `extcmd` as a second spelling. That would spare the call sites, but it leaves two names for one thing, which is exactly the muddle I'm trying to remove. A plain rename keeps one name everywhere, and the compiler will point out any call site I miss.

The longer name pushes some lines past the formatter's limit, so I wrap them the way the formatter would. The `Result` declaration in GnomeKeyWritable breaks after the `=`. The per-property `Run` call in SetXfceWallpaper wraps before `.Succeeded()`. The `StartDetached` call on the executable target in ExecuteLink moves its arguments to a continuation line. The qWarning in WriteAutoStartEntry is already too long under the old name, so it splits before `LastWriteFailure()`. None of this changes arguments or their order. The `"-s", "3"` stretched style stays the same, and the `&reason` out-parameter keeps feeding the error message box.

There are a few edge cases to keep in mind. The XFCE loop still returns false on the first failed `last-image` set. It still only writes `image-style` when that property is listed, and it still reports success only if some `last-image` property turned up. The `SetScreenPointer(0)` and MsgBox path after a failed start is untouched. Other files using `extcmd` probably exist, and they all have to move in the same change or the build breaks. I'll search the whole tree for the old name, including tests and any mocks that stand in for the command runner.

As for tests, behaviour shouldn't change, so the existing suite is the main check. The popup-menu tests around the auto-start entry and any tests that script the command runner must still pass without edits beyond the rename. The formatter check should pass on this file, and a search for `extcmd::` should come back empty. If there's a test that captures the programs and arguments sent to the runner, it should still see the same gsettings, xfconf-query, plasma-apply-wallpaperimage and xdg-open calls.